Modular exponentiation is not tested with long moduli. Nothing checks that zpowermod gives the right answer when the modulus is a few hundred bits long and each reduction strategy is forced in turn: reciprocal, Montgomery (odd moduli, with division for even ones), and plain division. The same gap holds for zredcpower. A regression test should compare both functions against GMP at those sizes, so that bugs at word-boundary lengths are caught.

The current tests end with a REDC decode test. The helpers I need already exist: Operands, the modulus generator, WithThresholds, toz, and the toredc and fromredc conversions. What is missing is coverage of powering once the modulus is large enough for the threshold-driven paths to matter. I'll pick bit lengths 255, 256 and 300, so one sits just below a word multiple, one exactly on it, and one well past it. Each length gets both an odd and an even modulus. The base will be a few bits longer than the modulus, so reduction of the input gets exercised too. The exponent is a fixed multi-word hex constant. The reference value comes from mpz_powm.

Only the thresholds change from run to run. Setting pow2/redc2 to {20,25} should route through the reciprocal path, {1000,1000} through REDC for odd moduli and division for even ones, and {1000,2} through division. I expect that to hold, but it depends on how zpowermod reads those thresholds, and that still needs a check. For zredcpower I only test odd moduli. Its input is treated as a Montgomery residue, so the expected value is found by converting z out of REDC form, calling mpz_powm, and converting the result back with toredc. Each REDC context must be freed after use. Failure messages should name L, and for zpowermod also the thresholds.